The simulated world that our tests drive still describes window-server faults in the old vocabulary: private macOS function names that can be "unresolved", and display-table or window-list answers replaced with raw, possibly malformed JSON. The window-server layer no longer works that way. It now asks whether the window manager announces a desktop hint and gets typed answers back. Tests need to say "the window manager does not announce this hint" and "the desktop table reads as this table" in those same terms. Otherwise the startup, pruning and unavailable-interface scenarios cannot be written against the real behaviour.

Today this header keeps a set of `WindowServer::Function` values. `setUnresolved` fills that set and `resolves` checks it. Callers can also swap the display-table and window-list answers for arbitrary `Json` through `setRawDisplayTable` and `setRawWindowList`. The fault comment lists the names `failNext` accepts, and those are CGS/SLS symbols such as "CGSGetActiveSpace" and "CGWindowListCopyWindowInfo". All of that only made sense while the simulated server built dictionaries shaped like the macOS ones.

The server side is moving to desktop hints and typed results. The simulated server's calls now open with a shared `enter(call, hint)`. It counts the call under a plain name. It returns `ServerError::unsupported(hint)` when `announces(hint)` is false, and it consumes an injected failure by the same plain name. So the world has to answer "is this hint announced?" rather than "does this function resolve?". I could keep the function enum and map it onto hints, but the wrappers have dropped that function list, so I will key the set directly on `DesktopHint` and add `setUnannounced` and `announces`.

Raw JSON overrides lose their purpose once the table read returns a `DesktopTable`. There is no longer a parse step that malformed input could exercise, which is why the non-dictionary array case in the SpaceManager test goes away. I will replace the two raw setters with one typed override of the desktop table. The window-list override goes with them, so I still need to check that nothing else uses it. The override stays in force until it is cleared with `std::nullopt`. An empty `DesktopTable{}` is a real answer, and the label-pruning test relies on the difference between the two.

The fault comment has to list the new call names: "currentDesktop", "desktopsOfWindow", "windows". Tests should pin down the following. An unannounced `currentDesktop` logs exactly "_NET_CURRENT_DESKTOP unavailable" under privateapi, and nothing starts. A single `failNext("desktopTable")` gives empty displays but logs no unavailability. `calls("windows")` counts one read per turn of the main queue.